The compile wrapper only partly honours the warning switches users pass, and the cache does not keep them apart. A plain compile should report the usual warnings, such as an unused variable. `-w` should add the extra ones, such as an unused parameter. `-w-` should silence warnings, and `-w!` should turn them into errors so the compile fails. Each combination has to get its own cache entry. A cached result must never show another combination's warnings, and must never let a `-w!` build pass because of an earlier clean one. Otherwise builds through the cache give misleading diagnostics.

The existing data-driven test covers `-w` with an unused variable and expects a clean exit and an empty message. No row checks a compile with no switches or one with `-w-` and `-w!`. No test asks how warning switches interact with the cache. The cache probably builds an entry's name from the source, its include block and some of the switches, since a `-DX=1 -Iinc` compile already yields its own entry. I still need to look at exactly which switches go into the name and whether the compiler's diagnostic output is stored with the entry and replayed on a hit. If `-w-`, `-w` and `-w!` are left out of the name, a default compile followed by a `-w-` compile would reuse the entry and replay warnings that were meant to be silenced. A `-w!` compile would hit a clean entry and report success.

The behaviour I want is to map the switches onto the underlying compiler's warning levels. The default shows common warnings, so an unused variable appears but an unused parameter does not. `-w` adds the extra level, `-w-` suppresses warnings and `-w!` promotes them to errors. All three must take part in the entry's identity. I prefer this to skipping the cache whenever a warning switch appears, because warning-heavy builds are common and should still benefit. I also prefer it to re-running the compiler on every hit just to regenerate diagnostics, which would defeat the cache.

Edge cases: when `-w-` and `-w!` are given together, the outcome should stay a successful, quiet compile, and the new data row asserts that. The default and an explicit switch must never share an entry. Repeating a combination must reuse its entry rather than add one. A `-w!` failure is probably not stored as a reusable object, so it may not count as an entry.

The new test compiles one file that has both an unused variable and an unused parameter. It runs through the rounds: default, `-w-`, `-w`, default again, `-w-` again, then `-w!`. For each round it checks the exit status and whether each warning appears, so a hit replaying the wrong output would fail. Afterwards there should be exactly four entries. The table also gains rows for a default compile and for `-w-` with `-w!` together.